Asking for the totals of an account view on a file that lacks the kept booking sums table goes straight to that table instead of reporting that the kept rows cannot answer. The count and sums should come back empty then, so callers fall back to counting. The kept totals should also come in the same form as the counted totals.

Today LoadKontoSummen returns nothing only when the view has search text or a period. For any other view it reads Buchungssummen, even in a file that never got the table and its triggers. I want it to also return nothing when HasBuchungenSummen says the table is absent, so callers take the counting path the same way they do for filtered views. I also want the header comment to say so. I check presence only, not BuchungenSummenCurrent. Deciding whether the rows are still correct is probably left to callers, and that needs a look.

TKontoSummen holds Eingang and Ausgang as two loose strings, while the totals query side has its own sums. I replace the pair with one Summen member of the totals type from BuchungenQuery.h. That means the header includes that file instead of forward-declaring TBuchungenView, and the .cpp drops its own include. The test helpers and the consistency test move to Summen.Eingang and Summen.Ausgang. A test should check that a file without the table gets nullopt rather than an error.